Every command to the board and every answer from it currently has to pass through a queued event-loop hop in the serial thread before any byte moves. That adds latency to each command/response exchange, and it also couples the GUI side to the worker's Qt context. Bytes should reach the port, and received lines should be assembled, as soon as they are available. The keep-alive, reset, baud change and clean shutdown must keep working as they do now.

Today LinkChannel holds a pointer to the worker's event-loop context, which the worker registers through setWorkerContext. Any thread that wants the worker to act goes through postToWorker, which takes the channel mutex and, if a context exists, queues a lambda with QMetaObject::invokeMethod. wake, sendControl and setBaudRate all work this way, and wakePending only limits how many of these are queued. Every transmit therefore waits for the worker's event loop to turn around. Received data comes in through readyRead, and the keep-alive runs on a QTimer. I want the worker to run its own poll() loop on the device descriptor plus an eventfd. QSerialPort stays in charge of opening, configuring and closing the port. A wake becomes a write to the eventfd. Control bytes go into a mutex-guarded buffer. A baud change becomes an atomic flag that the loop acts on, and stop sets m_stop and signals instead of calling quit().

Once that is in place, the channel no longer needs the worker context, postToWorker, m_worker or the QMetaObject include, so I am removing them. wakePending stays, and only its comment changes, because it now coalesces eventfd writes rather than posted events. Cases I need to handle: eventfd creation failing (m_wakeFd below zero), bytes the device only partly accepts (kept in m_pending), and stop being called before the thread starts. Tests should check that wake, sendControl and setBaudRate from another thread take effect without an event loop running, that stop returns promptly, and that the keep-alive still fires after a quiet period.